The tape window has no window frame of its own, so today there is no way to make it taller or shorter by hand. It opens five rows high, docked to the calculator, and the user is stuck with that height. The user should be able to grab the top edge of the tape's title strip and drag it: up makes the tape taller, down makes it shorter. The height should still snap to whole rows, and the bottom should stay docked to the calculator. The pointer should show a vertical-resize cursor over that edge. A press lower in the title should not resize.

The tape window draws no frame, and the layout treats that frame as a fixed number of twips, so nothing lets the user resize it. The title label already has an event filter installed, but it only takes part in focus and raise handling, plus the right-click handling on the grid viewport. The layout pass, `Lay`, already snaps a requested height to whole rows and keeps the bottom docked. So the missing piece is input: turning a drag on the top edge into a requested height.

I'll make a thin band at the top of the title, a few pixels deep, into the handle. On a left-button press inside that band, I record the global Y of the pointer and the current twip height, then consume the event. On each move while a drag is active, I call `Lay` with the start height plus the pointer's upward travel converted through `PixelsToTwips`, and let the existing snapping do the rest. On release I end the drag. I use global coordinates because the title moves as the window grows, so local Y would drift under the pointer. I use an optional for the start Y so "not dragging" needs no separate flag. Mouse tracking on the title lets the cursor turn to the vertical-resize shape when the pointer merely hovers over the band.

The test sends a press two pixels below the top of the title, a move 30 px up, and a release. It checks that the height grew by exactly 450 twips, which the test's own comment equates with two rows. It also checks that the bottom stays at the host's top plus 60. A second press near the bottom of the title, followed by a drag, must leave the height unchanged, which proves only the edge band starts a resize.